Choosing a printer queue or a network printer for a device name in the port menu does not carry through when the port is opened: the name is still opened as a serial port. Opening the name should send its bytes to the chosen queue or printer, skip serial line settings there, and finish the job on close. The link-text checks should be usable without pulling in the socket code.

This header does two things today. It declares connectToNetworkPrinter, which needs sockets and a stall limit. It also holds the "socket://HOST:PORT" link helpers: kNetworkPrinterScheme, isNetworkPrinter, networkPrinterLink, networkPrinterLinkFor, and parseNetworkAddress with its NetworkAddress struct. The link helpers are pure text work, bracketing an IPv6 host so its colons are not read as the port separator. PortFile::open is about to ask the port-choices code for a route: a routed writer for a queue or network printer, or another serial port's open path. That code, and the menu that writes the link text, need to recognise and parse links. They should not depend on the connect declaration to do it. So I am moving the link helpers unchanged into a header of their own, NetworkAddress.h, and including it here. Existing callers of isNetworkPrinter and the parser then keep compiling without edits. Their definitions probably move to a matching source file, which still needs a look.

In PortFile, a routed state has to skip locking and the driver open. configureLine must return early, writeAll must go to the route, and close must finish and drop the route before drain. Tests should pin parse round-trips, including a bracketed IPv6 host, and networkPrinterLinkFor refusing a bad host or port. They should also check that a routed port ignores line settings, passes bytes through unchanged and finishes on close.